A rotating tower draws its facing directions straight from its sprite set's root group. When the game starts a level, it checks which frames will actually be drawn, but it treats every root-group layer as never drawn. A direction layer that the data marks as a marker, with no picture, therefore passes the start check and only fails once the tower turns. Rotating units should have their root-group layers checked like animation frames, so a broken direction is named when the level starts. Towers that do not rotate must still be allowed to keep point markers in their root group.

Today `PlayPictures` gathers the needed pictures in two passes. First, every sprite-set folder goes through `AddSpriteSetFolder`, which lists each top-level group and pushes every frame layer with a drawn flag from `NQSpriteSet::IsDrawnFrame(group, layer)`. Second, only if `units` is given, it collects the sprite sets named by the unit protos and their children, removes duplicates and calls `AddSheetSpriteSet` on each. `IsDrawnFrame` strips the prefix and looks for a slash. If there is none, the layer belongs to the root group and it returns false. Otherwise it counts the layer as drawn unless its group is one of `kPointGroups`.

That early false is the cause. The root group is usually where points and markers live, so skipping it is right for most sets. A rotating tower is different: its direction frames such as `d0` sit at the root and are drawn. Because the check never sees them as drawn, a marker there passes the start check. Whether a root group is drawn depends on whether the unit using the set rotates, and the set's layered image alone cannot tell me that. So `IsDrawnFrame` needs a `rotates` argument, and for a root-group layer it returns that instead of false. The point-group rule for nested groups stays as it is.

The caller has to supply `rotates`, so I gather a set of rotating sprite-set paths first. I walk `units->mProtos` and their `children` once, and in the same walk fill the `sets` list that was already being built. Any proto or child with a `spriteSet` and `rotating` adds its set's `mPath`. This walk has to come before the folder pass, because folder groups are also loaded as sets and need the same information. So the collection moves up, and the dedup loop over `sets` runs afterwards without the `if (units)` wrapper; when `units` is null the list is simply empty. I could have looked rotation up per set inside the sheet pass only, but then folder groups would never learn they rotate.

Matching a folder group to a set relies on the path. A group set's `mPath` is `kDataPrefix + group`. I will give that a name, `NQSpriteSet::GroupSetPath`, and use it both in the group constructor and in `AddSpriteSetFolder`, so the two cannot drift apart. For a set with its own layered image, the lookup key is `set.mPath`, with an empty prefix as before. If several rows share a set and any of them rotates, the set is treated as rotating. That is the cautious choice: the tower that turns will draw those frames.

The effect should stay narrow. Sets with no rotating user behave exactly as before, so a still tower keeps its root points and starts normally. The nested-group logic and `kPointGroups` are not touched. Other callers of `IsDrawnFrame` still need a check, because the new argument has no default and each of them must pass the right value. Keeping the lookup keyed on paths, rather than set pointers, is what lets folder groups and sheet sets share one `std::set<std::wstring>`.

The test should start a fresh game with a one-row tower sheet whose `rotating` column is 1 or 0, and a turret layered image with an `idle/0` frame and a root `d0` direction, where `d0` is marked as a marker. With rotating on, the start must fail, naming the set's layer list and saying the layer is a marker, the same way an animation frame is reported. With rotating off, the same data must start without any message box.